When a rename run, a "run safely" run or an undo is under way, the main window stops answering. It is not repainted, and a Cancel click is only noticed between two files. The runs should do their file work off the window's thread so that every window stays painted and Cancel is seen at once. While such a run is going, no second run and no dropped files should touch the list or the files.

Today RunWithJournal calls CSafeRun(...).Execute() or m_fileList.Execute() directly, and OnUndo calls undo.Execute() directly, all on the window's thread. The progress dialog only gets a look in when the run steps it and pumps messages. So painting and Cancel depend on how often the run reaches the next file. The dialog side now has a path where a run executes on a worker and talks back through a CRunRelay, with OnCancel forwarding to the relay. Here I only need to wrap each call in RunWithProgressDialog with a lambda. CSafeRun becomes a named local so the lambda can capture it by reference. m_fileList.ItemsChanged() and undo.Apply() stay after the call, on the window's thread, once the worker is done.

Because the window's thread keeps dispatching messages during a run, re-entry becomes possible. The Undo system menu item could fire mid-run, so OnUndo returns early while g_pProgressDlg is set. OnDropFiles likewise calls DragFinish and returns while g_pProgressDlg is set. Whether other commands need the same guard still needs a look. Tests should pin down that the run executes on another thread, that the main window answers messages meanwhile, that Cancel stops the run before the next file once the user answers Yes, and that afterwards g_pProgressDlg is null and the owner window is enabled again.